The list report's run-time captions need to last for the whole program run and be shared by every scoring window. Its clinic-name caption should keep whatever the last printout from scoring set, and the lookup window's list should show that same value, so the two screens cannot drift apart. Right now each scoring window knows nothing of that shared state. The test suites and the scoring benchmark must still build and pass after this, and every existing check on the scoring window's layout, selection, messages and printing should behave as it does today.

Today the scoring window is built from just the database and the message sink. Every test in this suite does that, and so do the chart window tests and the scoring benchmark. Printing a selected examinee only checks that someone has been scored, and shows the "score before print" notice if not. The list report's captions live elsewhere, with the program-level object that prints the lookup list, and the scoring window has no way to reach them.

For the clinic-name caption to "keep what the last printout set", the window that does the printing has to hold the same captions object the program holds. So I am widening the constructor to take a reference to it, placed after the messages and before the optional parent. I prefer a plain reference to a copy or a per-window instance because a copy would lose updates the moment the window closes. A global would hide the dependency from the tests and force them to share state. The program-level object owns one for the run and gains an accessor that exposes it. I am also adding the examinee report to printSelected. It is built from what the panels currently show, including the group through a new hidden field bound to Group, and from the clinic name and address boxes that were previously bound without being kept.

In this test file the only change to the constructions is the new argument. Since the window stores a reference, the object passed in must outlive it. I am giving the test class one member of the captions type, with a comment saying it stands in for the program's run-long copy, and passing it at every construction site, including the heap-allocated window in the close test. A member of the QObject test class lives across all slots. That matches the real program, where captions persist between windows, rather than a local that dies with each test. The chart window test class gets the same member, and the benchmark declares one next to its silent messages so it outlives the window in that function.

One edge case needs checking. The test that checks the nine result captions declares a local array named `captions` after it constructs the window. Construction happens before that declaration, so the constructor still binds to the member. The local only shadows it from that point on and does not change what the window holds. It is worth a look to make sure no compiler shadowing warning is treated as an error. Renaming the local array would be tidy, but it is not needed.

Beyond the tests, anything else that constructs the scoring window has to pass the program's captions, probably from the program-level accessor. The header needs the new parameter and the members for the clinic boxes, the group box and the captions reference. The sources need the report headers included. I am leaving it to a later look whether printSelected actually writes the clinic name into the shared captions, and under what conditions.

What the tests should pin down: every existing expectation stays unchanged with the extra argument. That covers the object name and title, the button captions and tab order, the panel captions, the clinic name and address in Text13 and Text16, the not-found and missing-details notices, selection trimming and quoting, print-before-score, and close-on-click. Later tests can use the shared member to check that a printout's clinic name shows up in the captions the lookup list reads.